Moving the position bar with the keyboard does not work properly. Arrow, page, Home and End keys change where the thumb sits, but letting go of the key never ends the move. The player therefore never seeks, whereas letting go of the mouse does seek. Each key step is also a share of the file's length, so on a long file one press can jump minutes. Keyboard users should be able to step through a track by sensible amounts and have playback jump there when they release the key, the same way it does after a mouse drag.

Today the header declares keyPressEvent but no keyReleaseEvent. On the Qt side the trackbar reports a key's moves as scroll codes, but it sends nothing when the key goes up. NM_RELEASEDCAPTURE only follows a mouse release, and the position bar's seek probably hangs off that notification. So a keyed move leaves the thumb moved and playback where it was. I'll override keyReleaseEvent to send TB_ENDTRACK_ and then NM_RELEASEDCAPTURE_, the same closing order the mouse path uses. Only keys that actually move the bar should do this, and auto-repeats must be skipped, so a held key seeks once when it is finally released. Any other key passes through to QSlider. The class comment needs to say that letting go of a key also ends the move.

The player-side handler needs the TrackbarCode scroll codes to tell key steps from thumb drags. Those codes live in this header today, so I'm moving the enum to the shared messages header and including it here. That also lets static asserts check the values against the Win32 constants. The Win32 build gets the same behaviour by turning a TB_ENDTRACK that arrives without mouse capture into an NM_RELEASEDCAPTURE.

SetTrackRange currently sets only the page step, at a fifth of the range. I'll add an arrow step of a twentieth, with a floor of 1, set only when it differs, because every new step repaints and each paint reaches the core. Actual seeking still steps by time on the player side. Tests should pin down four things: a release after an arrow key yields ENDTRACK followed by RELEASEDCAPTURE; an auto-repeat release yields nothing; an unrelated key yields nothing; and Home and End count as moving keys.